Graph computes now run on the compute worker thread, and some of their steps touch GL state or the views. Examples are preparing a surface's colour and uploading a partial or finished mesh. Those steps must run on the main thread, where the GL contexts are current. Graph code needs a way to have such a step run there and then carry on. The compute worker's test should check that these steps really land on the main thread.

Today a Compute that runs on the worker does everything in its own frame. The worker gives the baton back to the caller only when the Compute is suspended at a turn or has ended. So GraphSurface3D's PrepareSurfaceColour and GraphImplicitSurface3D's UpdateGLMeshData calls run on the worker thread, and the GL contexts are not current there. The fix is a hand-off. The worker records a call, enters a calling-main state and yields to the caller. Hand runs the call and yields back, and keeps doing this until the worker is suspended or finished. When there is no worker, or the caller is not on the worker thread, the call runs at once. Graph code uses this only between evaluations, so an abandon is never thrown through it.

Spots that call Compute directly from SetOption or Draw need to go through ComputeInTurns instead, so that OnMainThread inside them behaves the same as everywhere else. In the test, SumGraph's unit makes one such call per value and counts how many run with CoopCurrentThread equal to kCoopMainThread. The test should assert at least eight, not exactly eight, because units that are abandoned and redone may call more than once.